The new Cameras window lets users give a camera with a wrong clock an offset, so its pictures sort onto the same clock as the other cameras. When those pictures are exported, the copies still carry the camera's original wrong capture time in their EXIF data. Anyone who later opens the copies in another program sees the old times again. The export wizard's first page needs a choice to write the corrected times into the copies. It should be on by default whenever some picture's time was corrected. Copies of uncorrected pictures must stay identical to their originals.

Today the intro page of the export wizard, CExportIntroPageDlg, offers two choices: the date-folder or one-folder radio buttons, and the main folder with Browse. Its initializePage reads the stored destination path and last export type from the settings store. Nothing on the page knows whether any picture had its capture time moved by a camera offset. ExportState has no place to record whether corrected times should go into the copies. The user cannot ask for it, and the exporter cannot act on it.

I'll add a checkbox to the page, placed below the folder group with a little spacing and before the stretch. Its tooltip will say plainly that only corrected pictures' copies change and every other copy stays byte-identical. The page holds a reference to exportState, so the checkbox's toggled signal writes straight into exportState.writeCorrectedTimes. That field and its use in the copy step live elsewhere and still need a look. I could read the checkbox only when the page is left, but that would miss paths that skip validatePage. A toggled lambda keeps the state current at every moment, which also makes it easy for tests to observe.

The default matters more than the control. In initializePage I decide whether any entry in pictureList has a corrected time, using HasCorrectedTime from collection/CameraOffsets.h, with std::any_of over the list. I set the checkbox and exportState together. Setting the box alone would not be enough: setChecked emits toggled only if the value actually changes. If the box is already in the wanted state, the state field could be left stale. pictureList may be null when the page is used without a collection, so that case counts as "nothing corrected". I do this before reading the settings, so nothing stored overrides it. Probably the choice should not be remembered across exports, because whether it makes sense depends on the current collection.

The header needs a forward declaration of QCheckBox and the member. It also needs an accessor, WriteTimesBox(), so tests can inspect and click it. The source needs includes for QCheckBox, <algorithm> and CameraOffsets.h. The member is initialised in the constructor list after browseButton, matching the declaration order.

A test should open the Cameras window and apply an offset to one camera. It should then start the export wizard and check that the box is ticked. It should also check that the exported copy of a corrected picture carries the new DateTimeOriginal, while a copy from the other camera matches its source byte for byte. A second case with no offsets applied should find the box unticked, with writeCorrectedTimes false. Toggling the box should flip the state.